In the capture window, the keyboard sometimes stops working after an edit or a question ends. This happens after leaving Altas with F4, cancelling a change with Esc, saving with Ctrl+G, a refused save, or answering the delete question. The next shortcut, such as PageDown or F2, does nothing until the clerk clicks. Ctrl+W should close the window as its toolbar button says, asking first while a sheet is being edited. It should not clash with the work area's own close key, and it should leave no empty frame behind. Clerks work from the keyboard, so every lost keystroke costs them.

Today the test harness opens the capture window once, inside the Ventana constructor, on catalogue data only. There is no way to seed sheets before the main window is built, and no way to reopen the window after it closes. PrompterCerrado handles notices and beeps. It has no path for a yes/no question shown in a real box, so a test cannot check what happens to the keyboard after a genuine question closes. Keys are mostly sent straight to the form with QTest::keyClick. That hides exactly the failure clerks see: a key goes to whatever holds focus, and when nothing does, it goes to the active window.

The cause is probably that when a mode ends or a box closes, focus is left on a control that was just disabled, or on nothing at all. The shortcuts then never reach the form. For Ctrl+W, the frame that QMdiArea puts around the window probably claims the same key for its own close. Qt then reports an "Ambiguous shortcut" and neither action fires. If it is the frame that closes, the form's own question is skipped. I still need to check where the production code sets focus after each mode change and after each prompter call.

I'll make the tests drive keys the way the keyboard does. A `tecla` helper sends each key to the focus widget, or to the active window if no widget has focus. A `posicion` helper reads the recordset's absolute position, so a PageDown or PageUp can be checked directly. Ventana gets an optional data callback, which `tresHojas` uses to store three sheets. Opening the window moves into `abre()`, so a test can close the window with Ctrl+W and open it again. For real boxes, PrompterCerrado gets a `consulta` override. It takes answers from a queue, with No when the queue is empty, and clicks the box's own Yes or No button by role on a short timer. This is closer to the real dialog than answering without showing it, and the queue makes the order of answers explicit.

The data-driven `tecladoNoSePierde` covers each way an edit or question can end:
- F4 after Altas
- Esc answered Yes during a change
- saving a typed change
- a refused save followed by F4
- Bajas answered Yes and answered No
- Ctrl+W answered No followed by F4

Each case must end in Consulta mode with focus on the form or on an enabled child of it. PageDown must then move one record forward and PageUp back, and F2 must enter Altas. The refused save has one extra point: before F4, focus must already be on an enabled control of the form. A Bajas answered Yes removes the first sheet, so the position check is relative rather than absolute.

`tecladoTrasMensajes` repeats the refused-save and delete cases with real boxes. After the box closes it waits until no modal widget remains, then checks the notice count, that the record count drops to two after the delete, and that PageDown reaches position 2.

For Ctrl+W, `ctrlWCierra` fails on any "Ambiguous shortcut" warning and checks that button 13's tooltip mentions Ctrl+W. In Consulta mode the window closes without a question. In Cambio mode, answering Yes must show exactly the lost-changes text and then close. `ctrlWConPregunta` does the same from Altas with a real box, and checks that no subwindow is left in the QMdiArea.